The helpers that set a widget's object name and build a named page with a tight vertical layout are copied identically into both the catalog panel and the main window UI code. Keep one shared copy so both stay in sync and new UI code can reuse it.

Today CatalogPanel's source and MainWindowUi's source each define, in an anonymous namespace, the same two helpers. The `named` template sets the object name from a Latin-1 C string and returns the widget. `page` creates a named QWidget with a QVBoxLayout whose margins are 2 on every side and whose spacing is 2. The copies match now, but nothing keeps them that way. A change to page margins in one file would quietly make the catalog tabs look different from the main window's pages.

I'll move both helpers into a shared header, NamedWidgets.h, include it in both files, and delete the local copies. In MainWindowUi the anonymous namespace stays, because `editor` still lives there. In CatalogPanel the namespace becomes empty and goes away. The header needs to be inline-safe: either an inline function or everything in the header, so there are no duplicate symbols. Both files must still include QVBoxLayout, or the header must include it itself. A test should check that the object names and the 2/2 layout metrics stay the same.